The result-file test named for replacing the path without following links also checks other things: a null previous directory, quote escaping in the message, and a Busy outcome's return value. That muddies what the test is about. It should check only the behaviour its name promises.

After the first write and its full-content match, the test sets pCurrentInstallDir to nullptr and calls writeRunResult(RunOutcome::Busy, 4, "quit \"now\""). It expects a return of 1, a "previous_dir": null field and the escaped message in the file. None of this concerns following links. It is the same kind of side case the settings test is shedding, where the refused-value exit is left to an end-to-end case. I take this second write out, so the planted-link and directory-listing checks come straight after the first write.

The directory-listing check should still hold: the second write went to the same path, so it should only have replaced that file. Before dropping the block I need to confirm that a null install dir, message escaping and the Busy return code are tested somewhere else, probably end to end. Otherwise that coverage is lost. I also need to check whether any later code relied on pCurrentInstallDir being null, since it is no longer reset here.